A batch run does every file strictly one after another: read and decode, resize, then encode and write, before the next file is touched. While a JPEG or WebP is being encoded and written, the other core sits idle, so large batches take noticeably longer than they need to. Batches should overlap one file's encode and writing with the next file's reading and resizing. The log, the per-file reports, the written outputs and what Cancel stops must stay exactly as they are now. The overlap should also be something that can be switched off.

Today `Run` walks `entries_` and calls `ProcessEntry(entry)` for each one. That call takes the source through `TakeSource`, which is either read ahead by `prefetch_` or decoded on the spot, plans the output, and runs the whole resize job to completion. The only overlap is the read-ahead beside the decode. The resize and the encode of one file never run at the same time as any work on another file. So during the encode and commit of a large output, nothing else is happening. That is where I want the second core to be busy.

I am splitting each file's work at the point where the resized image exists but has not been encoded. The job code gets two halves for this: `ResizeJobImage`, which releases the source, and `EncodeJobImage`. `RunResizeJob` is simply those two in turn. In the runner, a `Prepared` value holds what was done ahead of a file's turn: the entry as it will be written, the shared source, the file's identity as read, errors and damage, timings, and the job with its `ResizedOutput` when the algorithm allowed resizing early. `Write` hands the encode to a `std::future<bool>` in `writing_`, and `writingBytes_` records what that encode costs in memory. A new `writeBeside` option, on by default, lets callers keep the old serial behaviour.

I considered a general pool with several files in flight, but I am rejecting it. Reports must come out in entry order. A later file may be an earlier file's output. Cancel has to mean the same thing. Two in flight keeps all of that manageable. The order in `Run` becomes: prepare file N, then `FinishWriting` on file N−1, then check for cancel, then `ProcessEntry` for N. Reports and output naming still happen at the file's own turn. `PlanOutput` keeps choosing names then, because the encode target may be given another name of the same type in between. Decodes also need to keep pace. `KeepDecoding` starts the current file on its own read thread when nothing has read it ahead yet, and it looks further ahead while that decode is still running. It sizes the reservation from the file's header through `ResizeNeedsOf`.

The hard edge case is a file that was read while the previous file was still being written, when that previous output overwrote it. `TakeSource` will now return the file's identity as read. When the read happened beside a write and the identity is missing or differs from `IdentityOf(entry.path)` after the write finishes, I prepare the file again. That gives the same result a serial run would. Stopping also needs care. With `writeBeside`, a write failure only becomes known in `FinishWriting`, so the loop distinguishes a stopped run from a cancelled one. After the loop it waits for the last write, and it sets `summary_.cancelled` only when the run was not stopped by something else. The existing check at the end, which compares `stoppedBy` with Cancelled, stays as it is.

Memory is the other concern. The encode in flight holds its image and the encoder's buffers. Those bytes have to count against the next file's fit check, probably through the job's `othersInFlight`. To get that figure I am pulling `EncodeMemoryBytes` out of `ResizeJobMemoryBytes`, so both places use the same estimate.

Tests should run the same batch with `writeBeside` on and off and compare the outputs, the log, the reports and the summary. There should also be a test where one entry's output is a later entry's input, which checks that the later file is read after the earlier one is written. Other cases to cover: a failed write on file N stopping the run before file N+1 is reported; cancelling while a write is pending, which should give a cancelled summary without losing the pending write's report; and never-enlarge entries that end up at the source's size or are copied as they are.